When another Favrake process, such as the timer's or the command line's, refreshes a bookmark that a review window is showing, the window keeps its stale title and verdict. It should pick up the new values in place, without reordering the column.

Today a bookmark record only picks up its file's new content through reread, and saveDecision calls that only when a save runs into a changed file. When the ticker hears that the folder changed but the collection itself did not, nothing rereads the shown records. So an outside refresh stays invisible until the next save. I want a public Bookmarks method the ticker can call for each shown row while the rows are idle. For each record it reads the file again. It takes the fresh content only when the stored state differs and the url, referenceTime and remindTime still match. It says whether it took anything, so the ticker calls updateShownTexts once.

I pull the shown/notBefore carry-over out of reread into a shared adopt, and the saveDecision condition into sameDecision, so both paths use one rule. The new method skips invalid indexes and records with an empty url. A decision made elsewhere is left alone, because the next save reports it properly.

Tests should cover four cases. An outside refresh of a shown record updates its texts. A decision made elsewhere is not taken. Our own save triggers no update. A record that is not shown is ignored. In every case the row order stays the same and nothing is hidden.